When offline cleanup deletes a registry key, the values and subkeys below it are lost for good. Everything under a removed key should first be recorded in the quarantine under its live-registry name, so that a wrong removal can be undone.

Today `DeleteKey` calls a private walk, `SubtreeReadable`, before it deletes anything. hivex asserts its invariants during deletion, so a damaged value cell would end the scan. The walk reads every key's values and subkeys, refuses loops through a `seen` set, and stops past `MaxKeyDepth`. It returns only a bool and throws away what it reads. To quarantine a key I need the same contents, so I change that walk so it collects them instead of writing a second traversal that could drift from it.

The new `ReadSubtree` returns each key's path relative to the start key, with "" for the key itself and children joined by backslashes, together with its values, parents before children. It returns null under the same conditions that made the walk fail. `DeleteKey` keeps its damaged-hive error and now just checks the result is not null. Cleanup's key quarantine, probably `KeepKey`, will call it before deleting. A test should pin down the path format, the parent-first order, and that a looping or unreadable subtree yields null.